Loading the packet id codes from a header currently takes a bare list of words, so the id list never goes through the header's body view. As a result, those words are not recorded as read, and the reader cannot tell whether the header body was fully consumed. The id codes should load straight from the parsed header view, so that reading the id list is tracked like every other field.

Today `packet_id_codes::load` takes a plain sequence of 32-bit words. The tests call it with a vector in `loaded()` and with a raw array for the second list in the overwrite test. Whoever calls it in real decoding probably has to slice the id list out of the header body by hand. That slicing skips the view's sequence accessor, so the view's bookkeeping (`seq.touched`, `seq.max_index`) never learns that the id list words were read. I want `load` to take the header view itself and read the list through its `seq` field. Then consumption is tracked where the data lives. I could keep the raw-word overload and have callers mark the view touched themselves, but that splits one fact across two places and would drift.

The `load` declaration and its decoding callers need to change to pass the view, and those still need a look. In the tests I'll build a realistic body: 12 filler text words of 0x41414141, then the list. I'll make the view with `make_view<header_view>` and route both call sites through one `load` helper. The helper should pin down that a non-empty list sets `touched` and leaves `max_index` at the last list position, `list.size() - 1`. An empty list must leave `touched` false, so nothing is reported as read when there is no list. The existing expectations about `by_code` overwrites and decoding must keep passing unchanged.